The UI service is gaining a print dialog and a printer set-up dialog, and the scripted test double cannot answer either of them. Tests that drive printing code need to queue a reply for these dialogs the way they already do for message boxes and file dialogs. The reply might be specific choices, the dialog accepted as offered, or a cancel. They also need the request to be recorded so they can check what the code offered. An answer of the wrong kind must still fail the test and cancel, as it does for the other boxes.

Today the scripted double records each box as a RecordedBox tagged with a BoxKind. It keeps a queue of Answers whose AnswerKind is Message, Input, Dates, File, Folder or Cancel. take() checks the next answer against the kinds that fit the box, and a mismatch is reported. Once the UiService interface gains printDialog and printerSetupDialog, the double has to override both or it won't compile. So I extend BoxKind with PrintDialog and PrinterSetupDialog and give boxKindName text for them. RecordedBox gets a field for each request so tests can inspect what was offered. Answer gets a PrintDialogAnswer and a PrinterSetupAnswer payload.

For the print dialog I want two scripted answers. One is a full PrintDialogAnswer the test builds. The other is "as offered", which echoes the request's printer index, range, pages, copies and collate flag. That saves tests from copying the request by hand when they only care that printing went ahead. I make these separate AnswerKinds, Print and PrintAsOffered. A flag on one kind would blur them, and both fit a print dialog. The set-up dialog accepts only Setup. When a test queues an answer through answerPrint or answerPrinterSetup, I force accepted to true. A default-constructed answer has accepted false, which would read as a cancel. Cancel and a missing or unfitting answer return a default answer, so accepted is false.

Tests should show several things. A set-up answer queued for a print dialog, and a print answer queued for a set-up dialog, both fail and come back not accepted. "As offered" copies the request's values and explicit answers are returned as given. The set-up orientation and paper come through. A queued cancel leaves accepted false. Every box is recorded with its kind and request, for example the maxPage.